Several report pages build their charts by repeating the same setup by hand: no axes, walls, frame, legend or zoom. The copies have already drifted in form. I want one shared way to get such a plain chart, so every page starts from the same look.

Today `makeTurningPie` creates a `TChart`, names it, places it, and turns off zoom, axes, frame, legend and the back, left and bottom walls. It also sets its tooltip before the switching-off, and its depth and view angles after it. `AttributePage::makeShareChart` and `OverhangPage::makeChart` repeat that same switching-off in their own order and wording. So the common look lives in three places. I will split the plain part out into a helper declared beside `makeTurningPie`, taking parent, name and place. The pie then builds on it, and so do the two pages.

I am keeping the helper free of options; callers set whatever differs afterwards. The overhang chart shows its back wall, so it has to turn `backWall.visible` back on before colouring it. The title is not part of the bare set, because the pie never hides it while the other two do. A test should check that each chart keeps its name, geometry, hidden parts and 3D settings, and that the overhang back wall stays visible.